In the classic capture history, the search field has the focus as soon as the history opens. Because of that, Backspace and forward Delete never remove the selected capture unless Control is held. Backspace should still correct the search text while there is text to correct. With the field empty it should remove the selection, and forward Delete should always remove.

Today `handle` treats `vkDelete` and `vkForwardDelete` the same way. If `searchFieldIsTypedIn()` reports that the classic search field has focus, and Control is not held, the key passes on to the field. Since the field is focused from the moment the history opens, both deletion keys do nothing useful there by default. Focus alone is the wrong test. What matters is whether there is text that Backspace could correct.

So I am splitting the two keys. `vkDelete` (Backspace) passes on only when the field is focused and holds text. Control with it still removes. `vkForwardDelete` always posts `removeSelection`. I am renaming the helper to `searchFieldHoldsText()` and adding the non-empty check. The notch form has no text field, so the `qobject_cast` still returns null there and both keys remove.

The header comment needs updating, along with the key table rows (an empty field now removes for all four combinations) and the search-text test. The X11 test should confirm that Backspace corrects "T" without removing anything, and that the next Backspace and then Delete each remove a capture.